Building the form catalog currently draws the facsimile of every page of every known form up front. Drawing a page measures its texts, and a typical run prints only a few of the many forms, so most of that work is wasted at startup. Each page's facsimile should be drawn only when a print first needs it.

Right now the FormCatalog constructor calls form.facsimile(page + 1) for every page image and hands the finished Facsimile to registerFacsimile. That fills the registry hash straight away, and findFacsimile only reads from it. Caching the eager results is no help, because the cost is paid at construction. I'll add a second hash of makers keyed by page name, plus an overload of registerFacsimile that takes a std::function<Facsimile()>. On a miss in the registry, findFacsimile runs the maker, stores the result, and returns it, so each page is drawn once.

Both overloads have to stay coherent for the same name. A later registration of either kind should win, so each overload removes the name from the other hash. The lookup checks the registry first, so a stored facsimile always wins. I don't remove the maker after it runs. That's harmless, because the registry is checked first. The catalog constructor's lambda has to capture the page by value. Tests should check four things: a maker isn't called until findFacsimile is, it runs only once over repeated look-ups, re-registering in either form replaces the old entry, and unknown names still yield nullopt.